When a test that starts the tinyproxy helper crashes or is killed before it can clean up, the forked tinyproxy process keeps running in the background. A crashed or aborted test run should never leave a stray proxy process behind.

Today the Tinyproxy constructor forks. The child calls setpgid(0, 0) to get its own process group and then execvp's tinyproxy in foreground mode with "-d" and the generated config file. Cleanup probably relies on the parent signalling that process group on the normal path. If the parent dies abnormally, for example from a segfault or an abort in a test, that cleanup never runs. Because the child sits in its own process group, a signal sent to the test's group does not reach it either, so it is orphaned and keeps running.

I want the kernel to do the cleanup. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec covers every way the parent can die, and the setting survives execvp. SIGKILL is the right signal because the proxy has nothing to flush. One caveat is that the death signal follows the thread that forked, not the whole process, so if the forking thread exits first the proxy is killed early. That is probably fine for tests. There is also a short race where the parent could die before the prctl call; comparing getppid() against the original parent would close it, but I judge it negligible here. This only works on Linux, so I need the sys/prctl.h include. A test could kill the parent with SIGKILL and then check that no tinyproxy process survives.